Pressing Cancel in the progress window while a long command runs has no end-to-end check at the command level. The long commands are dilation, linear interpolation, smoothing and saving the DEM. Cancel should work at any moment, both before the first step and midway. When it does, the DEM grid, the picture on screen and the output folder must stay exactly as they were. No message should appear, the progress window should close, and the cursor should return to the arrow. Without this, a cancel that leaves partial files or a half-processed DEM can slip through unnoticed.

The lower-level pieces can already be checked for cancellation on their own. The smoothing code throws CommandCancelled and leaves the DEM intact, and SaveDemAscii and SaveDemRaw leave the folder as it was when a Progress reports cancel. What nothing pins down yet is the command layer in this test file. That layer shows the progress window, turns the cancellation into a quiet return instead of a message, restores the cursor, and keeps the result form's ScreenBitmap unchanged. A command that catches the cancel too late, or applies a partial grid, would still pass the unit tests.

I'll add one test to SmoothLinearCommandsTest. It loads and dilates once, then captures Session().DemGrid and Main().ResultForm->ScreenBitmap. It also needs an empty temporary folder, so I need the TestSupport header for TemporaryFolder and ListFolder. The test loops over the four menu items, and each one queues its dialog answers: QueueScale, QueueLinearDialogs, QueueRange, and a file answer for "Save DEM" pointing into the folder. Each item is run at two cancel points, 0.0 and 0.5. A SCOPED_TRACE names the command and the cancel point so a failure is easy to read.

After each click the test checks several things. All queued answers were consumed, so the dialogs really ran and the cancel came from the progress window. Some progress was shown and no message was shown. ActiveProgress is null afterwards, and the last cursor is kArrowCursor. The grid and the bitmap equal the captured ones, and the folder lists as empty. Cancelling at 0.0 covers an abort before any work happens. Cancelling at 0.5 covers an abort midway, which is where partial writes or partial grid updates would show up. Reusing one dilated baseline for every command also checks that one cancelled command leaves no trace for the next.